When an upgrade ends in RecoveryRequired and not every file got its new text, the text report closes with "Project changes were not committed." That may be false, because some files could already hold their new text. It also leaves the user with no next step. The closing line should be true whichever files were written, and it should say how to end the update, with either rollback or finish recovery.

In render_manifest_block, an upgrade with a RecoveryRequired outcome gets its own sentence only when all_written is true. Then the report says the changes were written and points to --recover finish. Every other non-Committed outcome falls through to "Project changes were not committed." RolledBack and Aborted really did commit nothing, but a RecoveryRequired update that stopped partway may have renamed some files into place and not others. The sentence is untrue for those files, and it says nothing about how to get out of the state. I'm adding a branch between the all-written case and the generic one. It says the changes were not completed and names both --recover rollback and --recover finish, since either one ends the update. I'm not folding this into the all-written wording, because there finishing is the only sensible step.

The outcome test loops over RolledBack, Aborted and RecoveryRequired and expects the same line for all three. I'll take RecoveryRequired out of that loop and give it its own exact expectation with the new sentence. The existing all-written case that follows stays as it is, so both RecoveryRequired sentences are pinned down.